The COM-style interfaces declare their methods without an explicit calling convention. BufferManager's implementations of those interfaces follow the same pattern, as do the pipeline buffer and the test fake component. On a 32-bit Windows build, the host and an external component compiled separately may then disagree on how these vtable methods are called, which breaks calls across the boundary. All interface methods and their overrides should follow the standard COM calling convention.

Right now BufferManager's FindColumnByLineageID, GetColumnInfo and GetRowWidth are plain member functions that override IDTSBufferManager90 methods. They get whatever default calling convention the compiler picks. On x64 that hardly matters, but on 32-bit Windows COM methods are __stdcall. A component built against the real interface definitions would then pop arguments differently from what our vtable expects. The fix has to hit the interface declarations and every override together, because a mismatch between a pure virtual and its override will not compile. So I am putting the STDMETHODCALLTYPE macro on all of them: the collection templates, the custom property and metadata interfaces, PipelineBuffer, and FakeComponent, including its IUnknown and IDispatch methods.

I use the macro rather than writing __stdcall directly so non-Windows builds can probably define it away. I still need to check that our compat header provides it. In the out-of-line definitions the macro goes between the return type and the qualified name, which is where MSVC accepts it. The method bodies stay the same. Mostly a clean 32-bit build is the test. A check that calls through the interface pointer, such as GetRowWidth on an unknown type returning DTS_E_ELEMENTNOTFOUND, confirms dispatch still works.